morvelle-publish has no way to report its own version, so there is no quick check of which build is installed. Its usage errors also print the whole help text after the message, which buries what went wrong. It should take a --version option that prints its name and version to standard output and exits 0. A bad command line should show only the message, the usage line and a pointer to --help.

Today usage_error prints "morvelle-publish: " and the message, then all of usage_text, so a single mistake dumps the full option list on standard error. I want only the first usage line, then "Try 'morvelle-publish --help' for more information." To avoid copying that line, I'll make it a macro. usage_text starts with it through string concatenation, and the usage_error format string uses it too, so the two cannot drift apart. --version becomes another branch next to -h/--help in the argument loop. It prints "morvelle-publish " plus MORVELLE_PACKAGE_VERSION, and the exit status comes from the result of fflush. A failed write then gives exit_refused and not 0. The help text gains a line for --version.

The test table in UsageAndHelp needs "--version" alone and "--version --frobnicate". The second pins down that --version returns before a later unknown option is parsed, just as -h does. For status 2 cases that give an error line, the test should compare the whole of stderr: the error line, the usage line and the hint, with stdout empty. For --version it should check that stderr is empty and that stdout is exactly the version line.